The vectorised loops over whole blocks and frames (the FFT, per-bin phases and the vocoder's window loops) currently get their AVX2 build from the loader, through target_clones. That has two costs. Tests cannot run both builds and check that they agree. The clones are also switched off under ThreadSanitizer, because the loader runs their resolvers before the sanitizer's runtime is ready and the program crashes before main. What's wanted is a way to choose between the baseline and AVX2 builds at run time, per call, that works the same under ThreadSanitizer. Both builds must round identically.

Today the header defines KV_VECTOR_CLONES as target_clones("avx2", "default") on x86-64 with clang or GCC, except when KV_THREAD_SANITIZER is set. Under TSan it expands to nothing. That exception exists because the loader resolves the clones before the sanitizer's runtime starts. The loader decides which clone runs, so a test has no way to exercise the other build or compare the two, and TSan builds never run AVX2 code at all. KV_VECTORISE asks clang to vectorise a loop its cost model underrates.

My plan is to pick the build at each call using a chosen VectorPath from engine/vector_path.h, instead of using the loader. The work becomes a KV_INLINE function, meaning inline with always_inline. runOnVectorPath<Generic, Avx2 = Generic> calls Generic directly. It goes through a small template, vector_builds::avx2, marked target("avx2"), when vectorPath() returns kAvx2. Because the work is force-inlined into that wrapper, its loops are compiled with AVX2. A called function only gets the wrapper's target where it is inlined, so everything the work calls must be inlined down to its loops. I considered keeping target_clones and patching around TSan, but that still leaves tests unable to pick a build. The KV_AVX2_BUILD guard makes runOnVectorPath fall back to Generic on other architectures and compilers.

The second template argument handles work that is written as a template over its vector width. The FFT can then pass a two-lane instantiation and a four-lane one. I'm also adding KV_VECTORISE_EIGHT (vectorize_width(8)) for loops whose work is in single precision but whose data is in double, so each AVX2 step handles eight values. I'm deliberately not enabling the fma target, so neither build fuses multiply-adds and both round the same way. Every former KV_VECTOR_CLONES user has to change: the resampling loop splits into a KV_INLINE loop plus a thin runOnVectorPath caller, and the FFT restructures around a layout struct. The include changes from thread_sanitizer.h to vector_path.h.

Tests should run each vectorised routine on both paths and require bit-identical output, with the FFT included. They should also confirm that TSan builds link and run the AVX2 path. On a machine without AVX2, vectorPath() presumably never returns kAvx2, but that is worth checking in vector_path.h.